The scene-setting sequences for the wave player and the partial (recall filter) files sit on their own intermediate base class, apart from the other device sequences. They should run on the shared device-steps base so that every sequence starts, reports its phases and fails in the same way. Their visible behaviour should stay the same.

Today comseq_setSceneWavePlayer and comseq_setScenePartial derive from comseq_sceneFiles. Each passes a sequence name and an indexed array of phase texts to that base, and relies on it to take the scene number and to label failure messages. The other sequences use comseq_deviceSteps, which takes a request kind, a final state and a reporting mode. I will move both classes onto comseq_deviceSteps as requestKind::set with reporting::phased. The final state is stateSceneInfo for the wave player and stateWrite for the partial sequence.

Each class then provides its own static phaseText(state) as a switch on its state enum rather than an array position. The switch's default case returns the last phase's text, "Edit scene info" or "Update scene partial file", so the last phase no longer depends on its index. The wave player gains a small enterPhase wrapper around enterStep. The partial sequence calls enterStep directly.

begin() now has to call takeSceneNumber() itself and return early if it fails, before readFiles() in the partial sequence. The failure texts no longer get a class prefix added for them, so every fail() message must name its class explicitly. comseq_deviceSteps::start() should also pass a message to fail() when the request is of another kind.

Tests should check three things. Each state reports the same phase text as before. A missing scene number stops begin() before anything is sent. A request of the wrong kind fails with that new message.